The point-cloud preview benchmark reports only hypervisor steal next to its one- and two-thread timings and the machine anchor. Time that other processes on the machine take during a window is invisible. A poor two-thread speedup against the 1.9x goal can then look like our fault when the machine was simply busy. The summary line should also show what other processes took in each window, for the run and for the anchor, so a result can be judged.

Right now the printf after the timed windows prints the total ray count, the one- and two-thread seconds, their ratio against the 1.9x goal, and the anchor's ratio. It then prints four steal percentages from the `steal` field of each `bench::Window`: one thread, two threads, anchor one, anchor two. The shared bench code now measures, next to steal, the machine's busy time minus this process's own. That reaches each window as an `others` share. This driver should show it too. Otherwise a slow two-thread window caused by a competing process looks exactly like a scaling regression.

I am keeping the single summary line and adding a second group of four percentages, in the same order as the steal group. I am also relabelling the steal group as "lost to steal", so the two groups read as losses of the machine's CPU time. A separate line would make the two groups harder to compare. The format string now has four more %.1f specifiers, so I need to check that the argument count and order match, with all eight shares scaled by 100. Where /proc is missing, `others` is probably zero, just as steal is. A manual run should show plausible small shares on an idle machine, and larger ones under a deliberate background load.